Calculating a line allocates more than it needs to. Each run copies the line's body into a new string and then copies the expression out of it again. It also builds a fresh answer line every time. Repeated calculation, such as recalculating many lines, pays for allocations that buy nothing. I want the same results with less copying and the buffers reused between lines.

Today StripAnswer returns a new std::string holding the trimmed body. SplitExpression copies the expression into its own std::string Expression. ComposeAnswerLine builds a new std::string each call. CalculateLine in the calculation document uses all three, so every line costs several allocations before the parser even runs. Keeping these as the only interfaces would force those copies. My plan is to add view-returning forms beside the old ones. AnswerBody gives the trimmed body as a std::string_view into the caller's text, and StripAnswer becomes a thin copy of it. SplitExpression's Expression turns into a string_view into the body. ComposeAnswerLine gets an overload that writes into a caller-owned string, clearing it and reusing its capacity. The returning version then delegates to it.

The risk is lifetime. The body and expression views are only valid while the line's text lives. So the caller has to read the line into a member buffer and keep it alive. The body and answer passed to the in-place ComposeAnswerLine must not view the target string, because clearing it would leave them dangling. I'll state that in the header comment. Existing callers that relied on Expression being a std::string need a look. The parser's SetExpression has to accept a string_view. Tests should pin down that AnswerBody and StripAnswer agree, and that both ComposeAnswerLine forms produce identical lines, including when the target string starts out non-empty.